Three writer tests (the spreadsheet, legacy xls and contract document tests) each keep their own copy of the same helpers. One runs a Python reader script on the written file and parses its JSON output. One lists the files under a folder. One reads a file's raw bytes. The copies have drifted apart: they use different timeouts, report failures differently, and some check for parse errors or reported problems while others do not. I want one shared behaviour so every test reads files back the same way and a failure always says what went wrong.

Today each test runs its own QProcess against its reader script. The waits differ: 120000 ms for read_sheet.py, 300000 ms for read_xls.py and 60000 ms for read_docx.py. The docx reader never checks for a JSON parse error, and the spreadsheet reader ignores any "problems" array. The folder listings also differ. Two of them walk subdirectories and return absolute paths. The docx test lists only the top-level files by name. I am moving one version of each helper into the shared test support file, next to StatementLog and PythonWith, and calling it from all three tests.

The shared reader takes the interpreter, the script and the argument list. It returns false if either the interpreter or the script is empty. It waits up to the longest of the old timeouts, 300000 ms, because long xls workbooks are slow on a loaded machine. It rejects output that is not JSON, and it logs each entry in "problems" with the script's name in front. Checking problems for the spreadsheet reader is new. If read_sheet.py prints no such key, the array is empty and the check passes, but that still needs a look. The docx test keeps its extra check that "blocks" is not empty. The xls test passes "--summary" as an extra argument, and the spreadsheet test keeps its hint about installing openpyxl.

The listing now returns sorted paths relative to the base folder. Equal listings still compare equal, and comparisons lose the temporary directory's path. The xlsx round trip should then expect exactly "due.xlsx". The failure tests must still see no new file and the old contents left in existing.xlsx and existing.xls. Includes that are no longer used, such as QProcess and QDirIterator, come out of the test files.